The conversion between the analysis's day numbers (whole days since 30/12/1899) and calendar dates or date-times is written inline where it is needed. The analysis code is being split into smaller pieces, and those pieces need one shared way to do the conversion so they agree on days and moments. The time module should provide it.

Today the time header reads date and time texts into days and moments and formats durations. It offers nothing that turns a QDate or QDateTime into a day or moment. Because of that, momentoAgora in the analysis file works out days from QDate(1899, 12, 30) by hand and adds the time of day, truncated to the second. The row-walking and figure code is moving out of that file into a separate figures unit, which will probably need the same conversions. Copying the inline arithmetic into each file would risk them drifting apart. So I am declaring three functions in the header next to lerMomento: dia, which turns a date into a day; data, which turns a day back into a date; and momento, which turns a date-time into a moment to the second. The header also gains the QDate and QDateTime includes.

The implementations use the Julian day minus Origem rather than daysTo. data floors its argument, so a moment with a fraction maps to its own date, and a negative fraction maps to the day before. momento divides milliseconds by 1000 in integer arithmetic before dividing by 86400.0, which keeps the to-the-second truncation that momentoAgora already has. Tests should check that 30/12/1899 gives day 0, that dia and data round-trip, that data(1.5) gives 31/12/1899 and data(-0.5) gives 29/12/1899, and that momento drops sub-second milliseconds.